Several output mistakes in the renderer surface late or do damage. A render can be pointed at its own input, either the same video file or a frame folder and naming its input frames share, and then overwrites or cleans up the frames it is reading. A missing parent folder, or a folder that cannot be written, is only found once rendering is under way. Writing "shot_####.png" for many frames is refused with no hint that "%04d" is the form wanted. A hangup or quit signal, or a broken pipe to ffmpeg, kills the run without a clean stop. These should be caught up front, or ended cleanly.

Today the frame output checks look only at the target itself. For a folder output I refuse a path that is a file and a non-empty folder without overwrite. For a numbered pattern I refuse a parent that is a file and existing frames that match the naming. PrepareFrameOutput then calls create_directories, so a mistyped parent such as "renderz/out/" quietly grows a whole tree, and nothing compares the output with the inputs. The naming test lives inline in MatchingFrames, tied to its directory loop, so nothing else can ask whether one file name fits the plan.

First I pull that test out as NamedByPlan(plan, name). It keeps the exact rules: the stem before the number field, the suffix, a digit run between them, and at least plan.digits digits when digits is non-zero. MatchingFrames then just filters with it. I also add FrameFolder(plan), which is plan.path for a folder and the parent of the prefix for a numbered pattern, and I use it in PrepareFrameOutput in place of the repeated expression. The overlap check needs both the folder and the name test, and copying them a third time would let the rules drift apart.

For the overlap check itself, CheckSparesInputs, comparing raw strings is not enough. "./a.mp4", "a.mp4" and a symlink all name one file. Real() makes the path absolute and runs weakly_canonical, which resolves links and ".." and keeps a missing tail as written, because the output often does not exist yet. If that fails it falls back to lexically_normal. A trailing separator is stripped first, so "frames/" compares equal to "frames". A video or single-picture output is refused when it resolves to the same path as an input. For frame outputs an input is refused only when it sits directly in the output folder and its name has the output's naming. Unrelated files in the same folder are fine, since cleanup and overwrite touch only named frames. The inputs come from the sources' new Files() lists, which hold every file of a sequence. The caller still needs a look to be sure it passes them and the option name.

In CheckFrameOutput I now require that the folder above a folder output already exists, with "." standing in when there is none, and that a numbered pattern's folder exists. The message names the missing folder. A separate ProbeFolderWritable opens a hidden probe file named with the process id, closes it and removes it, and reports strerror on failure. That way a read-only folder fails before any frame is rendered, not after. It probably belongs after PrepareFrameOutput, where the folder is known to exist.

For the "####" case, NumberFieldHint finds the first run of two or more '#', counts it and suggests the same name with %0Nd put in its place, keeping the text after the run. A single '#' gives no hint. CheckOutput adds it to the "one PNG picture" error.

Signals: SIGHUP and SIGQUIT now go to the same stop handler as SIGINT and SIGTERM, so a closed terminal still finishes the frame in hand and cleans up. SIGPIPE is ignored, so a dead ffmpeg makes the write fail with an error I can report instead of killing the process. The child spawn has to put SIGPIPE back to default and start its own process group. The tests should pin down several things. An input video given as the output is refused, including through "./". A sequence input with the output's naming in the output folder is refused, while a different naming passes. A missing parent folder gives the new message. "shot_####.png" with several frames suggests "shot_%04d.png". The probe file is gone after the check.